Today the journal's disk flushes run on the thread that writes it, so every fdatasync or FlushFileBuffers stalls the writer. Flushing should be able to happen on a separate thread while the journal keeps writing, renaming and closing its file, without durability being lost.

Right now the JournalFile interface only offers sync() on the object the journal owns. The journal writes through that object, replaces it via replaceWith, and closes it. A flushing thread cannot safely call sync() on it, because the journal may swap or destroy it mid-flush. What I need is a separate handle that can only flush. Each flusher holds its own, so it stays valid however long the flush takes. A duplicated descriptor (fcntl F_DUPFD_CLOEXEC on POSIX, DuplicateHandle on Windows) refers to the same open file, so fdatasync or FlushFileBuffers through it covers writes made through the original. I'd rather do that than share the JournalFile under a lock. The handle stays on the old file after replaceWith, so the journal has to take a fresh one whenever it gets a new file.

I add a FileFlush interface with one method, sync(), and a flushHandle() on JournalFile that returns nullptr on failure. The journal probably treats that failure as a journal failure. The POSIX and Win32 file classes both need implementations. The fault-injecting test double needs a wrapper that counts and fails these flushes like its own sync(), and FaultyJournalFiles must lock its state because the flush now arrives from another thread. Tests should check three things. A flush through the handle makes earlier appends durable. An injected flush failure is reported. The handle keeps pointing at the old file after a replace.